The three insulation-thickness calculations (normalized heat loss, surface temperature, and condensation) each end with the same four steps, copied by hand. Once the outer diameter is known, each one sets the thickness slot, traces it, keeps the balance-based whole result, and shows the result line. These copies can drift apart, for example by passing a different λ to the balance. The ending should live in one place and give the same output as today. The heat-loss iteration result also carries a stored surface temperature that serves no purpose, and it should be dropped.

Right now CalcHeatLossNorm, CalcSurfaceTemperature and CalcCondensation each repeat the same ending. They set CurrentSlot(kSlotThickness) to (x − D) / 2, call TraceThickness(x), call KeepWholeResult(BalanceOf(...)) and then ShowResult. Only the inputs differ. The condensation path uses the constant kLambda, the surface-temperature path uses the λ it was given, and the norm path uses it.lambda from the last pass. So I'll move these steps into one helper that takes the outer diameter, the pipe diameter, both temperatures, λ and α. I'll declare it next to TraceThickness and have all three callers use it. I'm keeping λ as an explicit argument rather than having the helper work it out, because the three calculations pick it differently.

In the norm path, the surface temperature reported is the one BalanceOf gives from the final diameter and the last pass's λ, not the loop's averaged estimate. That makes NormIteration::lastSurface redundant. I'll remove it, fix the aggregate initializer in IterateHeatLossNorm to four fields, and drop its assignment inside the loop. Other code may still read lastSurface, so I need to search for it; the build will catch any use I miss. I'll keep the comment about the surface temperature near the call, with a note that it comes from the last pass's λ. Tests should check, for all three calculations, that the thickness slot, the trace lines and the result line stay exactly as before. For the norm case, a test should also check that the reported surface temperature matches T from the last pass and not the averaged surfaceTemp.